Running the allocation again silently throws away photos the user placed by hand, for example with 使用照片 on a chosen position. Such positions should count as hand-adjusted, so an allocation that would replace them asks first. Separately, the position commands (the presets, 单张裁图 and the rest) should always be enabled or greyed according to the current selection.

Today `setPhotoCommands` enables or greys the preset range and the other photo commands, but only from the places inside this file that call it. A selection that changes some other way, such as an undo or a command run through `CMDEVENT`, can leave those commands in the wrong state. I will expose a small `showPositionCommands(state, ui)` that applies `hasSelectedPhoto` to `setPhotoCommands`, so `CMDEVENT` can call it after every command. That beats patching each command that touches the selection. The comment also needs to name 单张裁图 among the commands this governs.

For the hand-set tracking, `CLIP_USEPHOTO` goes through `releaseSlot` and `assignPhoto`, and both now clear `handSet` (`releaseSlot` only when the position held a photo), because allocation fills positions through the same calls. So I have to set `handSet` on `state.Slots[currentSlotIndex(state)]` after `assignPhoto`, not before. Otherwise the mark is lost straight away.

A test should check three things. First, 使用照片 leaves the position marked. Second, a later allocation over it asks and, on Cancel, leaves it unchanged. Third, the position commands are greyed when the selected position holds no photo.